Several test files repeat the same setup. Boot-file test fixtures each reset appDir, parentDir and javaCommandLine by hand. File-existence probes each copy the path into a writable buffer before calling fileExists. When the baseline changes, every copy has to be edited in step. I want a single place to maintain each piece, with the tests behaving as they do now.

Right now HostileBootFile and BootFileToCommandLine both derive from ScratchDirTest. Their SetUp overrides set appDir and parentDir to "/opt/app/" and javaCommandLine to "previous". The DebugProbe fixture here and the FileExists fixture elsewhere both wrap path(name) through stringToChar into a unique_ptr<char[]>, so that fileExists gets a mutable char*. Because this is duplicated, any change to the boot baseline or to how the probe builds its argument has to be copied into each file.

I'll put the shared globals setup into a BootFileTest fixture in its own header. HostileBootFile keeps only its own bootPath assignment after calling BootFileTest::SetUp(), and BootFileToCommandLine drops its SetUp entirely. The buffer copy becomes fileExistsAt in the scratch-directory helper header, which now pulls in base.hpp, file.hpp and <memory>. That lets this file stop including <memory> itself. DebugProbe still runs the probe through withoutBlocking with openAsWriter as the unblocker. The existing tests should pass unchanged; a quick check that the BootFileTest fixture still starts each test from the "/opt/app/" and "previous" baseline is worthwhile.